The buffered socket stream is only tested on lines. Nothing checks reading a block of known length, such as an IMAP literal, in between lines. Such blocks can be empty, smaller than the buffer, exactly its size, one byte either side of it, or megabytes long, and any byte value can appear in them. A block has to come out byte for byte, appended to what the caller already holds, with the lines after it still intact. If the stream ends early, the bytes that did arrive should come back. The existing "longer than the buffer" test also has to stay longer than the buffer.

The stream currently has tests for readLine: bytes above 127 are not treated as the end of the stream, and data longer than the buffer arrives whole. That second test builds 1000 short "line N" entries and asserts that the total is more than three times BufferedSocket::kCapacity. That is only about nine kilobytes. If the capacity is at or near that size, or grows past it, the assertion fails or the test stops crossing buffer boundaries. I'm raising the count to 30000 lines so the data comfortably exceeds three buffers again while the test still stays quick.

Literals are the more important gap. readBytes(std::string&, size) is used for them, but no test covers it. The risky sizes are the ones at the buffer's edges. A zero-length block must not consume anything. A block of kCapacity - 1, kCapacity or kCapacity + 1 exercises the point where buffered data runs out exactly at, or just past, the block's end. 2 * kCapacity + 3 spans several refills. A block of a few megabytes plus a few bytes is far larger than any buffer, so that is the case where the code is most likely to read straight from the socket or loop differently. Every case has to leave the following "{n}" line, and finally "end\n", exactly where the line reader expects them.

I'm putting these into one stream served in a single pass, with a size line before each block, instead of running separate tests per size. That way a stray byte left over or eaten at one boundary misaligns every read after it, and the test catches it. The block contents are generated from the index and the size, so nearly every byte value appears, including NUL. This means a block cannot be mistaken for a neighbour or for line data. The destination string starts as "kept" to check that readBytes appends and does not overwrite. I compare with EXPECT_TRUE on equality so a multi-megabyte mismatch doesn't flood the output; the message names only the size.

The second new test covers the stream ending before the block does. I ask for 1 << 22 bytes while only 200000 are served. I expect the count actually received, the exact bytes, and readByte returning -1 afterwards. The test needs the vector header for the stored blocks.